When a Squish area's index or data file cannot be opened, stat'ed or read, the Squish reading code returns "nothing", the same as for an empty index, a missing file or a short or damaged frame. Callers such as maintenance passes cannot tell an I/O error from an area that simply has no messages. A disk error therefore goes by silently, and a run may finish as if all were well. Real failures should reach callers as errno values. A missing file should still count as no error, and callers that do not care should keep working unchanged.

Today `SquishAreaOpen` stats the .SQI file and opens both the .SQI and .SQD files. Any failure there yields `std::nullopt`. `SquishMessageRead` returns `std::nullopt` when the index entry read comes back short, when the frame offset lies at or past `sqdSize`, or when the header read falls short. `plat::ReadFullAt` returns a negative value on a real error and a smaller count on end of file, but both cases fold into the same empty result. The errno is lost, so the caller has nothing to report. That matters now that other passes are starting to count failures so the run can end non-zero.

I'll give both functions an optional `int* error` out-parameter that defaults to nullptr in the header, so existing callers still compile and behave the same. The alternatives are returning a variant or an expected type. Either would mean touching every call site for a distinction most of them ignore, and an out-parameter fits the errno-style returns used elsewhere. In `SquishMessageRead` I'll keep the got/n values and set `*error = errno` only when the result is negative. A short read is damage, not an I/O error, and stays silent. The frame-offset check moves out on its own so the header read never runs for an out-of-range frame, and that case also reports no error.

In `SquishAreaOpen`, a small lambda records errno unless it is ENOENT, because a missing board file is a normal state and the header comment will say so. Splitting the combined `!area.sqi || !area.sqd || fstat` test lets the .SQI open failure be caught right after `plat::OpenFile`, while errno still belongs to that call. The empty-index case still returns nothing without an error and never opens the .SQD file. errno must be read immediately after the failing call, before anything else can overwrite it. I need `<cerrno>` for that. The header comments should describe the new contract.

Callers that want the distinction, probably the personal-mail pass that already calls `pass.Fail` for user-file reads, still need a look so they can pass an int and report through it. Tests should check several cases. A missing .SQI or .SQD file leaves `*error` untouched. A file that exists but cannot be opened, such as one without read permission, sets `*error` to EACCES. A truncated .SQI or a frame past the end of the data file returns nothing with no error. A normal area reads the same as before, with or without the pointer.